When a journal record in the middle of a generation is damaged, recovery treats it as the journal's end and replays only the records before it. That can take the block file back behind later in-place writes. Such a journal should instead be ignored.

Today Scan walks records until one fails, then keeps the walk it has. It sets tornTail only when the next slot holds our tag, salt and the next sequence number. A bad CRC partway through therefore looks the same as a shorter journal. Replaying that prefix can put older entries and an older header over what later, already applied records wrote in place. I want a check, _laterRecord(at, next), that looks past the failing record for a valid record of the same generation. If it finds one, Scan reports kForeign and resets salt, sequence, start, end and fresh, just as it does for a foreign header. A record torn at the tail still counts as torn, and a journal cut exactly at a record boundary stays undetectable. I need to document that limit in the invariants.

Searching ahead only works if stale bytes past the end cannot pass for records. My plan is to grow the file in zeroed steps between kMinGrowth and kMaxGrowth through _preallocate. I'll track the size reached in _allocated so each commit does not extend the file. Tests should check that damage to the header CRC, the first record, or the file identity recovers the same as having no journal. They should also check that a read-only reader sees what recovery would produce and writes nothing.